Starting the game takes too long before the window appears. All the sound machinery (SDL_mixer, FluidSynth and the libraries beneath them) loads and opens every channel first, and only then does the window show. The one good reason for waiting is to stop the game before any window if a sound cannot be opened. That guarantee should stay, but the window should come up without waiting for the heavy sound stack. For that, the SDL mixer channels must open the audio device exactly as a lighter, SDL-only check would, so the check's verdict still holds.

Today `SdlSoundChannels` holds everything about the audio device for itself. It has private constants for the rate, mono output and buffer size, sets the SDL hint that leaves SIGINT and SIGTERM alone, and opens with `Mix_OpenAudio`. It also keeps the MIDI-by-extension test and the soundfont header check in its anonymous namespace, next to `kSoundFont` in its own header. That works only while this module is the only thing that touches the device.

The plan is to split start-up into two steps. First a small module that loads SDL alone opens the device and looks through every file before the window shows. Then, once the window is up, the full sound module loads. For the first step to vouch for the second, both must ask the device for the same thing: same rate, same channel count, same buffer, same set of allowed changes, and the same hands-off signal policy. Copying the constants into the check module would let them drift apart. So I move them into a shared SDL device header, together with a helper that sets the signal hint. This file then uses those. The file-level helpers `IsMidi`, `SoundFontReadable` and `kSoundFont` go to the sound-file code, because the check needs them too and they have nothing to do with the mixer.

I switch to `Mix_OpenAudioDevice` so the allowed-changes mask is stated explicitly from the shared constant. With `Mix_OpenAudio` the mixer picks the mask itself, and the check could not be sure it matched. The explicit mask also keeps the device in the file's own format, which matters for start-up time and memory, as the old comment explains. One edge case: the check still holds the device when the mixer wants it. The opening code releases it through the check module's entry point before loading the full module.

Tests should pin down a few things. The check and the channels must agree on format. `IsMidi` must accept ".MID" in any letter case. `SoundFontReadable` must reject a file lacking the "RIFF"/"sfbk" header. A device failure must still raise `SoundOpenError` with the Device cause and the mixer's message.